A sync run that stops partway through a folder, whether from a shutdown, a crash or a failed save, loses the record of everything it did since that folder's last save. The next run then downloads the same records again under numbered names, remakes folders or uploads files a second time. Every finished download, folder creation and upload should survive an interruption, and a rerun should make nothing twice. Symbolic links should never be followed as documents or folders. A new local file should be uploaded with the record type that suits its folder.

Today the driver saves the state only once per folder, after its listing, deletions and local changes. Between two saves, every download goes through `Retrieve` into a path that `ClaimName` picked, and every upload goes through `SendChange`, but none of it is kept on disk until `Save`. `ClaimName` picks a name that is unused both on disk and among the folder's held children. So when a run dies after downloading a record but before saving, the next run finds the file on disk, does not hold it, and claims a fresh numbered name. The record lands twice. A new local file that was uploaded but not saved is probably sent again as new, and a folder made but not saved is remade beside itself.

I make two changes together. First, each download, folder made and upload is kept in the state's journal as it happens, through one `Journal` helper that takes the change as a function filling an error string. If an entry cannot be kept, the run stops, since everything after it would be lost the same way. Second, the driver learns to take up what an interrupted run left. I could rely on the journal alone, but the journal entry is written after the file is renamed into place, so there is still a window. I replace `ClaimName` with `PathFor`. It numbers only past the folder's held children, unless `freeHere` asks it to skip names in use on disk too. Without `freeHere`, it gives exactly where a listed child lands. If an unheld file stands there with the record's bytes, or an unheld folder stands where a new sub-folder lands, I adopt it instead of numbering around it. `PlaceFolder` does this for sub-folders. For items, `Retrieve` splits into `Download`, which writes into a new temporary file of the folder; `Refresh`, for a held item's new revision; `Fetch`, for a new item that may take up its landing spot; and `WriteProperties`.

Because downloads now go to temporary files inside each folder, the single `.download` name goes away. A crash can leave temporaries behind, so `SyncFolder` removes left downloads before listing. That is only sound because the destination's lock keeps any other run out, and the comment there should say so.

Links come along with this. `fs::is_directory` follows a symlink, so a linked folder is synced into its target today. A new `IsLocalFolder` looks at the path without following it and reports Missing, Link, Unreadable or not-a-folder separately. The destination itself, with an empty path, is accepted as given. On the upload side, `SendNewFiles` gets a per-file `SendNewFile` taking a `FileStamp`. Anything there that is not a regular file goes to `NotSent` for a report rather than being uploaded. The new file's record type comes from what the filter's field set gives a new document of that folder, so `SendNewFile` needs the folder. `SendChange` also takes the folder now, probably so its journal entry can name where the item belongs.

Elsewhere, `HostState` needs the journal: replaying entries on load, with `Loaded` gaining an Unreadable case distinct from Damaged. The driver code needs the local-file lookup and new-document-type helpers, and a `Holds` check on a folder's children for the take-up decisions.

Tests should pin down several cases. A run stopped after a download but before the folder's save must hold that item after reload, with no second copy. An unheld file with matching bytes at the landing path is taken up, and one with different bytes gets a numbered name instead. A pre-existing unheld folder at a new sub-folder's path is adopted. A symlinked folder or file is reported and never followed or sent. Left temporary downloads are cleared. A journal write failure sets `Stopped()`.